When the driver gives the game's window a GL context with no drawing context underneath, for example with no display or when the driver refuses, the game keeps running and draws nothing, and nothing reports it. This failure should be logged, and a headless run should stop and exit with a failure status that says why.

Today getGLContext builds the window context lazily the first time it is called, by taking makeWindowGLContext, and then always returns glContext.get(). If the driver gave no EAGL context, drawingEAGLContext() is null, but callers still get a non-null GLContext. Their GL calls then run without a current context and are dropped silently. I want to detect this once, right after creation, and remember it in a glFailed member. After that, getGLContext returns null for good, so callers take the path they already have for "the platform gives none". I could reset or destroy glContext instead, but the platform form may still hold onto it, so I keep the object and only stop handing it out.

Other code needs to change with this. The header comment and a windowGLFailed() accessor go on the context. The host session forwards that accessor. The headless loop stops stepping frames once the flag is set, prints the reason to stderr, and sets status to 1 however the run went. A test should check three things: when the factory yields a context with no drawing context, getGLContext returns null on every call, the error is logged only once, and the headless run exits nonzero.